Pedestrian exposes all of its state as public fields. That includes the walk nodes, side offset, state, facing, speed, hurt timers and pending step effects. Any caller can write these in ways that leave them inconsistent. The state should be owned by the pedestrian, read through accessors and changed only through its own operations. The network pedestrian test must follow.

Right now `Pedestrian` puts `previousNode`, `targetNode`, `sideOffset`, `state`, `facing`, `speed` and many bookkeeping fields in its public section. These include the knock and bleed timers, the splash, splat, death and spin pending flags, and `body`, `geom` and `player`. Tests and callers poke them directly. Nothing stops someone setting a target node without a matching previous node, or writing a state mid-step. I am moving the walk, the hurt and the per-step requests into private parts. Reads go through `PreviousNode()`, `TargetNode()`, `SideOffset()`, `GetState()`, `GetFacing()`, `GetSpeed()`, `Body()` and `Geom()`. Changes go through operations such as `PutOnRoute`, `Face` and `Hold`. I use named operations rather than plain setters so that the two route nodes are placed together.

This spawn test only reads fields, so it just switches to the accessors. It still checks that the spawned pedestrian sits between nodes 5 and 6 with side offset 11 and the expected destination. Other tests have to change too: the pedestrian, fare and probably others. Where they wrote fields, they now call `PutOnRoute`, `Face` or `Hold`. The kinds built on `Pedestrian` still need a look, since they drive state, facing and speed themselves and must keep access to them.